On the save/load screen, a slot that holds a whole save shows a line too long for the highlight bar behind it. The difficulty, mission, money and full date run past the right end of the cursor bar, so the text spills outside it. Every kind of slot line (valid, damaged, empty) should fit inside the bar. The money column should still cap large sums so the date stays in place.

ReadSlotSummary currently formats a valid slot as the two-digit number with a colon, the difficulty right-aligned in ten columns, "Mission" with a two-wide number, an eight-digit money field capped at kMostShownMoney (99999999) with " c", then year/month/day and the time. That is well over the 36 characters of the default font that fit on the 400-pixel cursor bar, so the line runs off it. The mission number is not clamped at all. A wider bar is not the fix, because it would change the screen's layout. I plan to tighten the line instead. I'll drop the colon and left-align the difficulty in nine columns, which still holds "Challange". The mission becomes "M" and one digit, clamped by a new kMostShownMission of 9. Money goes to seven digits capped at 9999999, with "c" attached. The date loses its year and zero-pads month and day.

Both numbers go through ClampInt from 0, so a negative value cannot widen the line either. The damaged and empty formats stay as they are. The existing summary expectations need new strings. A new test should render the list with the widest values, such as money of 2147483647 and a late December date. It should check that no white pixel of any slot row falls at or past x 428, and that each row does draw text.